Extracted files are written straight under their final names. If the program crashes or is killed mid-write, a half-written file is left behind, or an existing file is already damaged. Writing to a temporary and moving it into place is wanted instead. On Linux the temporary should have no name until it is complete, and a replaced file should keep its permissions. Windows builds need the same operations and must fall back cleanly to a named temporary file. The 64-bit seek and length helpers should also be shared rather than kept private to the ZIP reader.

The platform layer is gaining a Linux path. There, create_unnamed_file_at opens an O_TMPFILE file, and close_and_link_at later gives that file a name. take_permissions_at copies the mode bits of the file being replaced. The header promises these calls on every build, so the Windows file needs versions too. Windows has no unnamed file that can later be renamed into place: a file opened to be deleted on close cannot be renamed. So create_unnamed_file_at returns nullptr there, and the caller falls back to the named temporary file, as the header documents. close_and_link_at must still close any stream it is given, since the contract says the file is gone after a failed call. It then returns false. take_permissions_at returns true, because Windows files carry no POSIX permission bits.

At the same time, the ZIP reader has private file_seek and file_length helpers that switch between _fseeki64 and fseeko behind _WIN32. I'm moving these into the platform layer as seek_file and file_length, and adding truncate_file. On Windows they use _fseeki64, _ftelli64 and _chsize_s. The Windows APIs take a signed __int64, so seek_file and truncate_file reject any offset above INT64_MAX instead of letting the cast wrap it. That needs <cstdint>. file_length returns 0 when the seek fails or the reported length is not positive. truncate_file flushes the stream first so that buffered bytes are not written past the cut afterwards.

The ZIP reader then calls platform::file_length. Tests should check several things. Truncation shortens the file and leaves the stream position alone. Offsets past 4 GiB seek correctly. An out-of-range offset returns false. On Windows, create_unnamed_file_at returns null and close_and_link_at closes the stream.